In the cleaner window, right-clicking the unused-resources table should bring up a context menu that has exactly one entry, "Delete", whether or not any rows are selected. If nothing is selected, choosing "Delete" should do nothing: no confirmation prompt and no rows removed. Today this behaviour is not pinned down. It matters because the menu must not fill up with duplicate or surplus entries, and a delete with nothing selected must never remove data.

The cleaner window tests already check that the delete buttons are enabled based on the selection and on their own table's changes. Nothing checks the context menu on the unused table, so it is not pinned that the menu offers only a single "Delete" item. I want a test that opens the Showcase project and resets the unused model to a single NoiseTexture row. It then fires customContextMenuRequested on the unused view at a point near the top-left and selects no rows. The menu code probably calls exec() and blocks, so I queue a QTimer::singleShot(0) beforehand. Once the nested event loop is running, that callback walks QApplication::topLevelWidgets(), finds the visible QMenu, records its action texts, triggers the first action and closes the menu.

The test asserts that the recorded texts equal exactly {"Delete"} and that the model still has one row after the trigger. Triggering with an empty selection is the edge case: with nothing to confirm, no QMessageBox should appear. If one did, the test would hang, so the window's handler probably needs to return early on an empty selection, and that code still needs a look. The test file needs QApplication, QMenu and QTimer includes.